Blank lines in the word-set catalog file, including ones holding only trailing spaces, are reported as format errors when they should just be ignored. The menu is built from fixed, 1-based parallel name and description tables with a separate count, which ties reading the catalog to the same cap that limits adding entries. When an add is refused because the catalog is full, the caller cannot tell how many entries the file already holds. I want blank lines skipped, the menu built from whatever entries the catalog holds, and a refused add to report that count.

Today parseCatalogLine returns FormatError for any line without a comma, so an empty line, or one of only trailing spaces, is treated as broken. The fix is narrow: when no comma is found, apply trimRight to the line and return Skip if nothing is left, keeping FormatError for real text that lacks a comma. A line with a comma and a blank name already gives Skip, so blank lines and empty names end up treated the same. The trim is only on the right, yet a line holding just spaces with no comma still trims to nothing and gives Skip. A test should pin down "", whitespace-only lines and "abc" without a comma.

catalogMenuItems walks catalogNames and catalogDescriptions from 1 to catalogCount. I'm moving it to one entries sequence of CatalogEntry values with name and description, which removes the 1-based bookkeeping. It also reserves space up front. Whatever fills catalog still has to be changed to match, and I need to check that nothing else reads the old tables.

In addCatalogLine the cap applies to adding, so the constant becomes kMaxAddedEntries, and the test that fills the catalog must use the new name. Addition turns into a small aggregate. Full carries the entry count it found, so the caller can report it. AlreadyListed and Added are built with braces, and their count presumably defaults. Callers that compare an Addition directly with an enum value probably need updating, and a test should check that Full returns the count and that the count matches the limit.